Drawing the game surface is slower than it needs to be. Every picture converted for drawing is treated as possibly transparent, so large solid pictures such as the ground, which covers most of every frame, get alpha-blended when a plain copy would give the same pixels. Opaque pictures should draw faster, and the result on screen must not change.

ToImage builds every CanvasPicture as a Format_ARGB32_Premultiplied QImage. Library pixels are either opaque or the transparent colour, so the loop only ORs in a full alpha byte or writes zero. Because the format carries alpha, QPainter blends each picture even when no pixel in it is transparent. The ground and other solid pictures pay for this across nearly the whole frame, and now that the surface can be larger at higher interface scales, that cost probably grows. I could scan the source first, or keep a flag on CanvasPicture. But the conversion loop already touches every pixel, so I track an `opaque` flag there: it stays true only while no converted pixel is zero.

If the flag survives, I call reinterpretAsFormat to Format_RGB32. Every pixel already has 0xFF in the top byte, so the same bytes are valid RGB32 and no copy is needed. Qt can then draw the image by copying instead of blending. A single transparent pixel keeps the premultiplied format, and empty pictures still return early. A test should check that a fully opaque picture comes back as RGB32 with unchanged pixels, and that a picture with one transparent pixel stays ARGB32 premultiplied with that pixel at zero.